The comment above the RefusalStopsTheRunningTasks test refers to "Part 0" and "Part 1". The test is about first-level tasks, so these words blur what is being run and stopped. The comment should use one consistent term, so that readers can follow the test without guessing.

The comment above `MinePartsInOrder.RefusalStopsTheRunningTasks` first talks of "a first-level task" and "the tasks already running". It then switches to "Part 1 writes without end" and "part 0 refuses as soon as part 1 has started". The subjects are the same, but the wording changes halfway through. A reader may wonder whether a "part" is something other than a task, especially since the function under test is called MinePartsInOrder, where "parts" probably means something of its own. One companion comment elsewhere also drops a capitalised "Part" in favour of a concrete name.

I will only reword "Part 1"/"part 0" to "Task 1"/"task 0" and leave the surrounding sentences alone. The test body, the thread-count skip and `kEmitBound` stay untouched. Since the change is comment-only, no new test is needed; the existing test still checks that a refusal stops the running task.